The playback menu in the main window has no way to reach the new playback features. Users cannot switch gapless playback on or off, cannot open the equalizer window, and cannot pick which audio output device songs play on. Add these to the playback menu. Gapless should be a checkable entry that stays in sync with the stored option. The equalizer entry should open its window. There should be a device submenu listing the available outputs, with the current one ticked, so users can choose where and how their music plays.

Tprog::createMenus already builds the playback menu, mwiedergabe. It uses item() for plain entries and checkable actions for options such as random order. Each checkable action is tied to DisplayOptionsModel through its changed signal, so the tick follows the model even when something else changes the option. I'll add gapless the same way, as an item named "lueckenlos" that calls display.setGapless and listens to gaplessChanged. The equalizer needs no logic of its own in the menu. It only emits equalizerWindowRequested, and the app object, which owns the Tequalizer window, shows it over the main window. That fits how the info and output-settings windows are already opened.

Devices are different because the list exists only after enumeration, and that happens in the app rather than in Tprog. So the menu creates an empty submenu "mw_geraet" and keeps it in m_devicesMenu. A public setAudioDevices(names) then fills it once the main window exists. It clears the menu and puts the actions in an exclusive QActionGroup. Each action sets playback.setDeviceIndex with its row, and gets an object name built from its index so tests can reach it. Device names can contain "&", which Qt would read as a shortcut mark, so I escape it as "&&".

Ticking needs care. The stored device index may fall outside the list, for example when a saved device has since been unplugged. In that case songs play on the default, entry 0, so tickDevice ticks entry 0. It runs after the menu is filled and again whenever deviceIndexChanged fires. With an empty list nothing is ticked. A test should check the escaped labels, that an out-of-range index ticks entry 0, and that the tick follows deviceIndexChanged.